The batch printing window shows only how many rows are ready to print. Before printing, the user cannot see how much money the batch adds up to. Show, next to that count, how many transfers will print and their total amount in złoty, with correct Polish plural forms.

Today updateSummary sets m_summary to "Gotowe do wydruku: %1 z %2" and enables m_print when readyCount is above zero. Nothing reports the sum. The button row gives m_summary the stretch factor 1, so it takes up the free space before the print button. I want a second label, m_total, filled from transfersToPrint(). That way it counts exactly the rows that will print, not every row in m_rows. I move the stretch to it so m_summary keeps its natural width. I also add a total() accessor, next to summary(), in the header.

The text itself goes in a shared transfer::totalText, not in the window, because the command-line renderer can report the same sum. It sums grosze in std::int64_t, treats a missing amount as zero, and picks przelew, przelewy or przelewów by n, n%10 and n%100. The 12–14 exception matters. The test should pin 0, 1, 3, 12 and 22 transfers, grouped thousands, and a very large total that still must not overflow.